The benchmark helpers that run the whole computation always use every core for the program's exact cells. The speed goal's large surfaces need timing on one thread and on every core, with the output checked against the previous build's first. Right now that is impossible, so we cannot tell how much of the speedup comes from parallelism and how much from the single-threaded path.

Today EngineCells calls ComputeExactCells(terms, box, box, box) for the new engine, and WholeComputation calls EngineCells with only the terms of text, box and engine. The thread count is therefore whatever ComputeExactCells defaults to, apparently every core. The bench's Run function and its large-surface equality check both go through these helpers. To compare one thread with all cores, a count has to reach the helpers. I add an unsigned threads parameter to both, defaulting to 0 with the same meaning the worker state uses, "every core". Existing callers then keep their behaviour unchanged. The reference and previous engines have no thread count, so the argument is ignored for them. That is correct, since they are the frozen baselines.

The bench file then passes threads from Run into WholeComputation. EqualsThePreviousPath should cache the previous cells once per surface but recompute the program's cells on each call, with the given thread count, because its old cache stored one verdict per surface regardless of threads. Thread independence itself is pinned down by the pipeline test, which compares the cells for 1, 2, 3 and 8 threads.